The xlsx and ods code each carry their own routine for reading a cell's decimal number text, and the two disagree at the edges. A leading '+' is handled differently. They also use different rules to decide whether a value beyond the range of a double counts as too small (read as zero) or too large (overflow). Writing numbers back to ods relies on the xlsx-side formatter. I want one shared reader and one shared writer of number text for both formats, so the same text gives the same value, error or overflow in either file type.

Today the xlsx values file has `parseNumber` and `numberText`. `parseNumber` trims the text and rejects anything empty, over 1000 characters or non-ASCII. It drops a '+' unless a '-' follows it, allows only digits, point, 'e'/'E' and signs, and runs `std::from_chars`. When the result is out of range, it retries with a long double to tell tiny from huge. If that fails too, it falls back on whether the exponent is negative. The ods values file has its own `readNumber`, which reports overflow through a bool. It decides tiny versus huge with `isTooLarge`, which adds the decimal position of the first significant digit to the exponent. The ods writer calls the unqualified `numberText`.

Two copies means two sets of edge-case behaviour, and the overflow decision is the worst of them. The xlsx fallback looks only at the exponent's sign, so a long run of leading zeros with a positive exponent could be called huge when the value is tiny. I am moving both functions into one zip-level module. Both readers include it and call `zip::parseNumber`, the ods writer includes it and calls `zip::numberText`, and I delete the xlsx copies, their header declarations, `readNumber` and `isTooLarge`. Whatever rule the shared parser uses for out-of-range text, it has to classify such leading-zero cases correctly. I keep the `NumberParse` three-way result rather than the ods optional-plus-flag. It carries the same information, and the xlsx reader already branches on it.

The callers follow from that. The xlsx sheet reader qualifies its uses and still turns `OutOfRange` into infinity. The ods reader maps `Number` to a value and `OutOfRange` to its overflow flag for `setNumber`. The ods writer calls `zip::numberText`. A small `fractionValue` helper in the ods values can parse "0." plus the digits through the same parser, and `readDateSerial` probably wants it. The now-unused `<charconv>` and `<string>` includes go from both value files.

Tests should pin down the cases where the two readers differed: "+5", "+-5", blanks around a number, "inf", "nan" and hex rejected, non-ASCII and over-long text rejected, "1E+400" as out of range, and "1E-400" and "-1E-400" as zero of the right sign. They should also cover a tiny value written with many leading zeros and a positive exponent. Round-trips through `numberText` should give "0.1", "1E+300" and "-0".